The interface's vault can do plain file work through the file bridge today, but several vault features have nothing behind them. There is no quick-open file finder that ranks the vault's files by a fuzzy match as the user types. There is no way to ask which notes link to a given note, or for the link graph between Markdown notes. Deleting a file cannot send it to the desktop's trash and later bring it back. These should become bridge commands the page can call, confined to the vault whenever one is given. Answers should come from a vault index that the watchers keep current, so they stay fast and fresh.

The command table built by fs_bridge_commands holds rows for file operations, vault checks, copying into a vault, search and WSL info. The state it closes over, FsWatcherState, now keeps one FileIndex per watched vault, shared by all watchers of that folder. Each watcher's handler feeds changes into that index. So the missing piece is the set of rows that let the page query the index and reach the trash helpers. I only need to wire them up with the same FS_ARG argument pattern the existing rows use.

For fs_quick_open, fs_backlinks and fs_link_graph I capture `state` and go through index_for. That returns the watched vault's index when one exists. Otherwise it walks a throwaway index for this call, and it refuses folders that can never be a vault. I prefer this to requiring a watcher first, because a page that queries before watching still gets an answer. I also prefer it to keeping an unwatched index in the state, since nothing would keep that index current. Any failure from index_for is passed through with fail(). fs_backlinks first turns `filePath` into a vault-relative path with vault_relative, because the index keys notes that way, and that call can fail too.

Quick open has two edge cases. An empty or whitespace-only query returns an empty array, checked with trim_unicode, since the page shows recent files in that state and walking for nothing would waste work. The `limit` argument is optional and defaults to 50. fs_trash and fs_restore_trashed need no state. They take `path` and an optional `vaultPath` and hand both to trash_item and restore_trashed, so the confinement applies only when a vault is passed, matching how the other file commands behave. All five rows are Blocking, like the neighbouring rows that touch the disk. The header's documentation of the commands already describes these arguments.

Tests should pin down that a blank query returns an empty array without building any index. They should check that the limit defaults to 50, that a refused folder errors, and that backlinks on a path outside the vault errors. They should also check that a call on an unwatched vault still answers, and that trashing then restoring a file returns it to its place. Finally, a trash path outside the given vault should be rejected.